The parameter page's tuning-backup rail has only "Save to file" and "Load from file" buttons. It has no way to look back at earlier snapshots and restore one. The skin needs a third "History…" button and a dialog large enough to hold a table, with a Restore button. The dialog should also be able to list the values a load changes. All of this must match the existing look in both languages.

The drawings header declares drawParaFileButton with a bool save, so it can only produce two variants. drawDialogBackground suits the small 500 x 150 notice. A table of changed values or a history list will not fit in that. I am changing the button's parameter to an int which, where 0 is save, 1 is load and 2 is history. An enum class would be tidier. An int keeps the call sites in the catalogue simple, and a comment in the header documents the mapping. History gets its own clock glyph, and its label is "History…" or "历史记录…". I am also adding drawLargeDialogBackground for a 640 x 400 dialog. It reuses the small dialog's styling and adds a hairline above the buttons.

Three 30-pixel-high buttons now have to fit where two 36-pixel buttons stood. So the button height shrinks, and the rail's line and caption move up. The catalogue gains the large background and a dialog-button3 Restore series that has a fourth, disabled state. The resource tests must count 156 images and 44 localised names. They must also check each new image against its size.